When a large sample is read in spaced windows, a paragraph longer than a window is handled badly. The window ends inside it and the paragraph is counted as a short fragment. The next window then jumps ahead to the next paragraph start, which may lie far off or past the end of the sample, so later windows are skipped. A document that is mostly one huge paragraph ends up barely sampled. Windows should keep reading through such a paragraph, and its text should be counted once as one paragraph, so the figures reflect the document.

Today `ScanSample` scans a small sample in one go. A larger one is split into up to `kWindows` windows of `kWindowBytes`, and every window after the first starts at `ParagraphStart` from the later of the previous window's end and the evenly spaced offset. Each `Scan` call is self-contained: whatever paragraphs are still open when its bytes run out (capped at `kNesting`) are handed to `counter.Count` as they are. A paragraph that straddles a window boundary is therefore counted as a truncated piece. When a paragraph is longer than a window, `ParagraphStart` points well past it, or to the end of the sample, in which case the loop breaks and the rest of the windows are never read.

What I want is for a window that would otherwise have to leap over a long paragraph to start at its evenly spaced offset instead, inside that paragraph. The text read there should be added to the paragraph's text from the window before. To do that, `Scan` has to stop counting the outermost open paragraph itself and hand it back in a `carried` string, and return whether it did. It also has to be able to start in the middle of a paragraph. Nested open paragraphs, such as those in text boxes, are still counted as they are, because carrying a whole stack across windows would be much more state for little gain.

When `Scan` starts mid-paragraph it seeds `texts` with the carried text and sets `open` to 1. It then has to guess whether it is inside a run or a text. I infer this from the first tag: if there is no '<' at all, or the first tag closes a text, the bytes begin in text. If it closes a text or a run, they begin in a run. `inProperties` starts at zero, which is an acceptable guess since properties hold no text. The paragraph's opening tag is not seen again, so it probably is not counted twice in `paragraphs`, but I should confirm where that count is bumped.

In `ScanSample` the decision is whether the next window continues the carried paragraph. That holds only if something is pending and no paragraph starts between the previous window's end and the end of a window placed at `at`. Otherwise the pending paragraph is counted before moving on, and the window starts at a paragraph start as before. The first window always starts at its offset. After the loop, and for the small-sample path, a paragraph still pending is counted, which matches the old "counted as it is so far" rule. I accept that bytes between `scanned` and `at` are skipped inside a continued paragraph. The paragraph is as long as what is read of it, which keeps windows spaced and non-overlapping.

`Scan` changes signature, so every other caller needs a look and an update, passing `false` for `continues` and dealing with the returned flag.

Tests should cover several cases. A sample that is one paragraph longer than `kWindows * kWindowBytes` should have all windows scanned, as reflected in `shape.bytes`, and the paragraph counted exactly once with text from every window. A paragraph cut at a window edge, with the next paragraph starting inside the next window, should be counted once as truncated, and the next window should start at that paragraph. There should be a window that begins inside a text node with no tags, one whose first tag closes a run but not a text, and one where a nested paragraph is open at the cut. Small samples should count the same as before.